The audio command channel lives in the audio module, yet the network reader thread now needs the same kind of thread-to-thread channel. Audio should use one shared, general channel instead of its own copy, so both subsystems rely on a single implementation.

This audio header pulls in client/audio/channel.h and defines AudioCommandSender and AudioCommandReceiver as ChannelSender<AudioCommand> and ChannelReceiver<AudioCommand>. The TCP reader now passes ServerMessage values through a Sender<ServerMessage> from a general channel in client/core/channel.h. That channel is unbounded and multi-producer, single-consumer. Each side can detect the other's departure: send returns false once the receiver is gone, and the receiver sees Disconnected after every sender has been dropped and the queue is drained. Keeping an audio-only channel next to it would mean two implementations to maintain, so I'm pointing the include at the core header and re-aliasing to Sender and Receiver.

Because the aliases keep their names, most audio code should compile unchanged. Any call site that builds channels or inspects receive results probably used the old API, though, and needs a look against make_channel and ReceiveFailure. After that, the old audio channel header can probably be deleted. Tests should confirm that audio commands still arrive in order, that send fails after the receiver is dropped, and that the audio thread sees Disconnected once the senders are gone.